Failure text in the PNG helpers and their callers travels through several separate fixed-size string types: a "message" type for reasons, a "path" type for file names, and a general "text" type for scratch. They all amount to the same bounded buffer, yet they cannot be passed for one another, so callers end up keeping one kind just to hand it on. The failure returns also read awkwardly as "set the reason, then false". I want a single bounded string type for reasons and names throughout, and a plain one-step way to record a reason and report failure, with every existing reason kept the same.

Right now encode_png, write_png, decode_png and read_png all take a Message& for `why`. Elsewhere, file names are a Path, and helpers like last_line already use Text for their scratch buffer while filling a Message. Error exits in decode_png and read_png are written as `return format(why, ...), false;`, a comma expression that sets the reason and discards what format returns. In the hash-list code the failure helper refuse takes no target at all, so a caller has no way to choose where the reason goes. The cause is simply that one idea, a bounded string, has been split into three types that do not convert into one another.

I will fold everything onto Text. Message and Path become Text in these signatures and in their declarations in the header, hashes_path becomes a Text, and last_line sizes its tail read with text_size in place of path_size. For the failure exits I want refuse to take the destination, so that `return refuse(why, "...", ...)` sets the reason and yields false in one step. That replaces the comma idiom in decode_png and read_png, the spawn failure in child_start, and every exit in read_references and parse_hash_list, which now receive a Text& problem from their caller. I could keep the types separate and add conversions, but that would preserve a distinction nobody relies on and still leave callers copying buffers around.

One place needs particular care. encode_png hands `&why` to png_create_write_struct as the error pointer, and encode_failed casts png_get_error_ptr back. If the parameter becomes Text& while the cast still says Message*, it compiles and then writes through a pointer of the wrong type inside libpng's error path, so both must change together. The mismatch branch in decode_png, the one that reports the picture's actual size, stays a plain format followed by its own return, and read_png still clears `why` first so that a missing file yields an empty reason; I will leave those alone. In the job pool, the memory-shortage message prints its size with `%zu`; I will cast the value to unsigned and use `%u`. That probably suits the format helper's argument checking better, though I should confirm this against its declaration.

Beyond these files, every caller that declares a Message or Path to pass into these functions has to switch to Text, and any code still calling refuse without a target needs a look. Text may not have the same capacity that Message or Path had, so long paths or messages could be cut at a different length; format's return value already signals truncation, as read_references checks, so that path should keep working.

Tests should pin down that the reasons survive unchanged: decode_png on truncated data gives "cut short", decode_png on a picture of the wrong size names both sizes, read_png on an oversized file gives "larger than 64 MiB", read_png on a missing file leaves `why` empty, and a hash list containing a bad line reports "name:line: expected 'frame-NNNNNN' and 16 hex digits" through the caller's buffer.